When a login worker's session is lost, the reset steps it queues for the UI thread can be applied or dropped wrongly. They should run only while that worker is still the newest login worker, even after it has ended. If a newer login has started or everything is stopping, they should be dropped, so that a lost session never leaves the windows stale or clobbers a newer login.

Today the queued lost-session steps decide by `caller.stop_requested()` alone, and that signal is unreliable in both directions. The worker returns right after queuing, so by the time the UI thread runs the steps it may already be joined, and `m_loginWorker` becomes null. A later login start then has nothing to call `request_stop` on, so an old token never reports a stop and stale steps can still run over a newer login. The other way round, if reaping a finished worker ever requests its stop, perhaps through the jthread's destructor, valid steps are dropped. I still need to check that `ReapFinished` only joins and requests no stop.

So I want to ask `WorkerSet` about identity, not the stop flag. I'll keep the last login worker's stop token in `m_currentLogin`, and it survives the join. I'll compare under the mutex, because `Start` writes `m_currentLogin`; stop tokens compare equal when they share a stop state. Two empty tokens are also equal, so an empty token must be rejected. I'll also require no stop requested, so that `StopAllAndJoin` retires the worker too. The logout path needs no check and gets its own overload that runs the steps at once.

A test should cover four cases:
- An ended login worker stays current, even after a send worker's start joins it.
- A newer login makes the old one not current.
- An empty token is never current.
- After `StopAllAndJoin`, no worker is current.